Spindlex refuses drives it could test. A drive with 4096-byte sectors gets "No media in drive", and so does any sector size it cannot measure exactly. Nothing tells the user why. The drive list is also hard to read: two drives of the same model cannot be told apart. The program should test drives of 512, 1024, 1536, 2048, 4096, 8192 or 16384 bytes per sector. When it refuses a drive, it should say why, both in the main window as soon as the drive is chosen and above the refusal dialog. Each drive should be listed by the full name its system gives it.

Today the main-window test for `RunTestRefusesADriveWithoutUsableMedia` treats 512, 1536 and 2048 as runnable. It expects the refusal for 4096, 520, a sector size of 0 and a drive of zero sectors. The refusal is only the bare "No media in drive, load media, quit Spindlex, and start again." dialog. It carries no detail, and the main window says nothing. So a drive of 4 KiB sectors, which is common now, cannot be tested at all, and a user with an odd drive gets a message about media that is plainly wrong.

The run should accept every size it can measure exactly: 512, 1024, 1536, 2048, 4096, 8192 and 16384. Once 4096 is accepted, the zones have to sit at the same byte positions as on a 512-byte drive. A companion test in the test-run suite works a 4096-byte timing model out independently and checks that the speeds match. Only the access reads differ, since each one moves a whole sector. For sizes outside the list, such as 520, 3072 and 32768, the dialog should be preceded by a detail reading "Its sectors are N bytes; Spindlex tests drives of 512, 1024, 1536, 2048, 4096, 8192 or 16384 bytes per sector." A sector size of 0 should say "Its sector size could not be read." A drive with no sectors keeps the plain no-media dialog with no detail, because there really is no medium.

I want the reason in fm.Label4 the moment the drive is chosen, not only after Button2 is clicked. That is the same place the loop-device tests now expect the read-only explanation for a drive with an ext4 signature. Keeping one place for "why this drive is limited" is better than a separate dialog for each case. The edge case is the empty reason. For the zero-sector drive Label4 must not get an empty caption, and a perfectly usable drive must leave Label4 untouched. The new listing test checks that fm.Label4 never appears for ordinary drives.

Naming is the other half. A simulated drive should appear exactly as its machine file identifies it, padding included, for example "ATA     ST3000DM001-1CH1  , 2.7 TiB, /dev/sda". I keep the padding because trimming it would change what the system reports and could hide real differences. Two drives of one model are then separated by the rest of the identifier. A drive whose SCSI query fails has no name, so it falls back to "Physical Drive N" by its index. Loop devices on Linux follow the same idea: the backing file, the size and the device path, rather than just the file name. The log and the warnings carry that same name.

Alongside this, the StartUp path gets a reason too. When no drive opens, the existing box stays, with what discovery learned underneath it, and the process ends with a status of its own. A machine that reports open failures supplies those notes, and otherwise the detail reads "No drive could be opened." The test-run file also starts declaring SpindlexMain through a header instead of a local extern.

The tests should pin down several things. The runnable sizes should actually reach "Testing random access speed.". The exact detail-plus-dialog text should appear for each refused size. Label4 should get the reason, or stay silent when there is none. The listing test should compare the transcript prefix exactly, so any trimming or reordering of names fails. I add SCOPED_TRACE to the refusal test so a failing case names its size and sector count.